The configuration has no way to set up netmail. A sysop cannot turn on packing of stored netmail at scan time, give routing rules, name the board's netmail conference, or ask for type 2+ packet headers. These keywords are needed so netmail can be sent and routed. Without them in a configuration, behaviour must stay as it is now.

Today the Config struct holds node identity, passwords, MSGID and the inbound directory, and nothing for netmail. The reader's interpret_line ignores keywords it does not know, so a NETMAIL or ROUTE line does nothing. I am adding four settings, all defaulting to today's behaviour. The first is a netmail flag for NETMAIL YES. The second is a vector of RouteRule filled from ROUTE lines, where the first rule that matches wins and no rules means direct delivery. The third is a net_area tag for NETAREA, empty meaning no conference. The fourth is packet_2plus for PACKET 2+. Config.h has to include fido/netmail_route.h so it can hold RouteRule values rather than a private copy of the route type.

Parsing goes in the config reader. Bad values raise bad_value. NETMAIL follows the same yes/no rule as MSGID, and PACKET accepts only "2" or "2+". NETAREA must be one word, because a tag is a single word in the areas file. For NETMAIL and PACKET a later line replaces an earlier one, while ROUTE lines add up in order. Tests should cover the defaults, the parsed rules and their pattern reach, whitespace and tabs between words, case kept in the tag, and each malformed form failing at the config read site.